When one statement runs long on a pooled connection, later statements from the same thread can still be pipelined behind it and wait for it to finish, even when the pool could serve them on another connection. A pipe that gets closed while statements are outstanding should also give those waiters an error rather than leaving them pending.

Today a pipe accepts up to kPipelineDepth outstanding statements, and stops accepting any once the statement at its head has run past kPipelineStall, currently 2ms. I want a statement issued well after a slow one has gone out to land on a different backend. So I tighten the stall to 1ms, which limits how long a new statement can end up queued behind a head statement that may turn out to be slow. I'm not adding a separate "slow statement" flag, because the head-age rule already expresses the policy. Whether the stall check is actually consulted on every hand-out probably needs a look in the other touched code.

retire() takes the pipe off this thread's list and returns the connection to the pool. But when the pipe is given up while live is still above zero, anyone awaiting a result is never resumed. So retire first calls fail with Error("connection closed") whenever live > 0. I still need to confirm that fail wakes every waiter and does not call back into retire.

The test issues a pg_sleep(0.5) query, then 100ms later a quick one on the same loop with pool_max_conns=2. It should check that both finish without error and report different backend pids.